The flows CSV can carry optional per-flow totals, but it cannot yet carry the TLS fingerprints of a flow's ClientHello. When the run is set to keep fingerprints, they should be worked out during the same examination that finds each flow's SNI and ALPN, including when helper threads examine closed flows ahead of the finishing pass. The fingerprints should then end up beside the flow's other optional column data and be written out with its row. The helper threads must keep their strict rules about what each one may touch, so output stays correct and deterministic.

ExamineAhead hands a list of closed flows to helper threads. Each helper calls Get_Set_SNI on the flows of its chunk and writes only SNI, ALPN, SniSuccessDetail and ChParseFailureDetail. The header comment states that contract precisely, because the caller keeps walking the same list and may read only Closed and FlowID until Await has returned for a flow. The fingerprints come out of the same ClientHello parse, but the flow record has no room for them. The optional column data lives outside the flow, in a per-run table that the flow points to through its slot. That table is becoming FlowColumnsTable, and the slot becomes ColumnsSlot.

So I give the constructor an optional FlowColumnsTable pointer that defaults to null and keep it as columns_. In ExamineChunk each flow's Get_Set_SNI gets a destination from FingerprintsOut(columns_, f), which is probably null when there is no table or the run does not keep fingerprints. Get_Set_SNI then leaves fingerprints alone in that case. I prefer this to having helpers return fingerprints and the main thread copying them in. That would need a per-flow buffer and a second pass, while the slot already gives each flow its own record.

The real work is widening the sharing contract honestly. Helpers now also read ColumnsSlot and write the fingerprints record of that slot in the table. This holds only if no slot is taken while helpers run, so that the table's chunk lists do not move under them. I need to confirm that CleanUp releases dropped flows' slots before it constructs ExamineAhead, and that no path during FinishClosedFlows acquires a slot. Release only returns slots of dropped flows, which are never examined. Flows with no slot, where ColumnsSlot is 0, have to yield a null output. The caller in CleanUp passes ctx.flowColumns.

Tests should check that the fingerprints are the same with zero helpers and with many, across a list of at least 256 flows so that helpers actually start. They should check that a run without fingerprints leaves the records untouched, and that flows already examined (SNI not kSniUnexamined) are skipped as before.